The command lines this tool prints for two-pass encoding only work for H.264 and VP9. Those are the only video codecs it knows, and it can only use a container's default codec. Users want to pick HEVC or AV1 with --codec. HEVC through libx265 runs its two passes through its own options. Adding ffmpeg's -pass and -passlogfile there does nothing useful, and ffmpeg writes and reads an empty log of its own.

In this file, VideoWords builds the video part of the printed ffmpeg command. Right now it always ends with "-b:v …k -pass N" and then the constant kPassLog, which holds the whole " -passlogfile OUTPUT-2pass" fragment. It calls codec.passOptions with only the pass, the preset and the rate. The codec facts now carry an ffmpegPasses flag, and passOptions also takes the log prefix. An encoder like libx265 needs that prefix to name its own stats files. So I reduce kPassLog to the bare prefix "OUTPUT-2pass" and pass it into passOptions. I keep -b:v for every codec. I add -pass and -passlogfile only when ffmpegPasses is set.

I keep the prefix as one constant so that x265's stats and ffmpeg's log both point at the same OUTPUT-2pass name. A test should check that the H.264 and VP9 output is exactly what it was before. It should also check that HEVC carries no -pass and no -passlogfile, and that its own pass options reference OUTPUT-2pass. The -tag:v "hvc1" for MP4 is handled by the planner elsewhere. This printed text probably needs a look later to see whether it should show that tag too.